Today every run of the encrypter gets its keys from a generator seeded with a number taken from the clock. Two runs of the same file started within the same second can end up with the same keys. The short block's secondary key comes from that same seeding, and the key bytes never take some values. I want each run to get new keys made of random bytes that are spread evenly over all 256 values. The secondary key should be drawn apart from the primary one. A run should end as a failed write when no key can be drawn.

Right now `DrawKey` seeds a `RandomSource` from a double, fills the key from it and wipes the generator state. `WriteKeyFileHeader` calls it with `PrimarySeed()`, and `EncryptEachBlock` calls it with `SecondarySeed(number)` for a final block shorter than `kBlockSize`. The existing run test spells out what that means: it rebuilds the primary key from a seed near the run's time plus `Pi()`, and the secondary key from a seed near the run's time plus the block count times pi plus pi squared. It also expects no key byte to be `'\x01'`. So the keys follow from the clock, and the byte values are not evenly spread. Wiping the generator afterwards does nothing about that. The cause is the source of the bytes, so patching the seed formula is not enough.

I'll drop `DrawKey` and `random_source.h` and draw both keys straight from the system's cryptographic random source through `recordstore::DrawRandomBytes`. That call can fail. In both places a false return becomes `StepEnd::kWriteFailed`, and the header comment already lists kWriteFailed, so callers need no new end state. The library may also hit a failure it cannot return from. For that case `main` should register an end handler that treats it like a failed write. I'll also update the usage text and the header comments, and the benchmark should time drawing a key instead of deriving one.

In the run test, the seed-reconstruction checks and the `'\x01'` exclusion have to go, along with the timing variables. I'll add a new test that runs the same source several times. The source should be one byte short of two blocks, so each run has a secondary key. The test should check that no two keys match across the runs, and that a histogram of all key bytes covers every value from 0 to 255 roughly evenly. That catches both a repeating clock seed and a byte map that leaves values out.